The flag store reads its flag name declarations straight out of the game's configuration tree, so it depends on the config module. Tests have to build a config tree just to declare flags. The store should accept the three banks of declared names directly, with the engine supplying them from the configuration.

Right now LoadFlagDefinitions takes a ConfigTree. It selects the [Define.Flag] section and builds keys from the bank letters L, G and F plus a three-digit slot number, for every slot up to kFlagSlots. It fills a heap-allocated array of three Names, then calls SetDefinitions, zeroes the local values and reads the global and seen bank files. The parsing step is what ties the source to config_tree.h and the header to ConfigTree. I want the store to take a plain array of three Names, ordered local, global, seen, and to do only the loading. That is the part it actually owns.

I'll add a Definitions alias for std::array<Names, 3> and drop the ConfigTree forward declaration and the includes it needed. The engine should call a separate reader, ReadFlagDefinitions, in core/flag_definitions.h and pass its result in, dereferenced, which suggests it returns a pointer. Keeping SetDefinitions and the file loading as they are leaves behaviour unchanged. Tests can then pass names directly. The interpreter test can drop its config_tree.h include. The reader should be tested to confirm the L/G/F keys and empty defaults still come through.